Date columns created through the SQL rewriter get only the VXDATE collation, so SQLite gives them numeric affinity. A date written "YYYYMMDD", such as '20240105', then becomes a number. It no longer compares or sorts as a date, which breaks cut-off and history ordering. Date texts should always stay text, be stored as written, and compare as dates.

Right now the column-definition rewrite adds COLLATE VXDATE after a date type. The declared type stays "datetime" or "date", and SQLite gives that numeric affinity. So a stored or compared '20240105' is turned into the integer 20240105, and a number sorts before every text. The collation never gets to see it, so a cut-off like 'YYYYMMDD' fails to equal midnight.

I don't want to change the type name to plain "text", because it should keep saying datetime. Instead I'll put a second type word "text" right after the type name, at typePos + 1, which gives the column text affinity. That word sits before any size parentheses, so datetime2(7) becomes "datetime2 text(7) COLLATE VXDATE". The header comment needs updating too. In the rewriter tests I'll check the CREATE TABLE output and an ALTER TABLE ADD with a precision. A corpus test should check that '20240105' equals midnight and that mixed date forms sort as dates.